A train script with no speed limit row ("velocita") or no adhesion row ("aderenza") compiles without complaint. Yet every route cell then keeps a speed limit of 0 km/h or an adhesion of 0 %, and an author only finds out when the train will not run. The checker, and so the editor's diagnostics, should warn about each missing row. The editor diagnostic tests must still check what they are meant to check: their sample train scripts should not start picking up these warnings and change their counts or their positions.

The checker is gaining two warnings, treno_senza_velocita and treno_senza_aderenza. Each is reported at position 0:0 of the train script and says that every route cell keeps a speed limit of 0 km/h or an adhesion of 0 %. The LSP diagnostic tests in this file build small train scripts that hold little more than a "[generale]" header and a few station or signal rows. Once the new warnings exist, those scripts gain diagnostics they were never meant to test. Assertions such as ASSERT_EQ(d.size(), 2u) and the indexing into d[0] and d[1] would then break, or would quietly point at the wrong entries.

I could filter the diagnostics by code inside these tests, or give the session a way to mute the warnings. I prefer to make the sample scripts what a real author would write: a script that can actually be driven. That keeps each test about its own subject, whether that is column positions, a cascade pointing at an earlier row, or a too-close station. It also means the new warnings are never hidden anywhere. The other suites are moving the same way, switching to a runnable train script helper, so the LSP tests should match.

The column test already has "velocita, 0, 8x0", so it only needs "aderenza, 0, 100" appended. The bad value is the point of that test. Since only the adhesion row is missing there, the malformed speed row probably still counts as a speed row for the new check. I want to confirm that the count of two stays true, because that is an assumption, not something I know.

In the test where an error points at the earlier row it concerns, and in the too-close station test, I put the two rows right after "[generale]". That shifts every following row down by two lines. The note that pointed at LSP line 1 (zero-based) for the previous station now points at line 3. The cascade message "3 rows lie beyond the route (lines 4 to 6)" becomes "lines 6 to 8". The too-close test is about skipping past a comment to reach the previous station, and the comment row stays between the two stations, so the rows' order still exercises that path. For the shared stazione_1825 script I append the rows at the end instead. That way the station and signal keep lines 2 and 3 in every test that uses it, and none of those tests' expected positions move.

One edge to watch: appending rows after a signal at 400000 m must not trigger anything new about order or range. The speed and adhesion rows start at 0 m and are separate kinds of rows from stations and signals. Still, they must not set off the order check on stretches (ordine_tratti), and a stretch row at 0 after others could. These scripts have only one stretch row of each kind, so that should not arise.

The tests should pin down that the diagnostic counts and codes stay exactly as before, and that the shifted positions are the new ones. The new warnings themselves belong in the slip table, which checks their text and their 0:0 position. The snippet test should also keep proving that a filled-in snippet shows no error-severity diagnostic.